The search box and the keyword drop-down sit in the middle of a dark skin but are drawn almost white with dark text, so they look like stock widgets pasted on top. The keyword box also carries a thin dark frame that the painted skin does not have. The selection highlight in the playlist, the drop-down list and the context menus is a bright blue that matches nothing else in the skin. All the standard controls should share the skin's dark look and one accent colour, so the window reads as a single design.

Today the controls get their look from the one style sheet in kControlStyle. The playlist, scroll bar and menus already use dark hex colours. But QLineEdit#搜索框 and QComboBox#关键字框 use a pale #e9edf3 background with near-black text. That is the mismatch. The combo box also has a 1px solid border and a 2px radius, which draws a frame the painted skin around it does not have.

The selection colour is not even consistent with itself. The line edit and the combo popup use #3d7bd9 or #2f5f9e. The playlist uses #2b4f7e. The menu uses #2f5f9e again. I want one accent for all of them, a muted teal, rgb(30,96,112), with white text. Every "selected" state will use it: the line-edit selection, the combo popup, the tree view's selection and ::item:selected, and QMenu::item:selected. The scroll-bar handle's hover state uses a slightly brighter teal from the same family, so the accent also shows on hover.

I could keep the hex notation and just swap values. I am moving everything to rgb() instead, because the rest of the file already states colours that way, for example kRefreshIdle and the QColor for header text. Having every colour in one notation makes them easy to compare at a glance. Qt style sheets accept rgb() as readily as hex, so nothing else needs to change for parsing. The edit fields take the darkest tone, rgb(13,16,22), so they read as inset wells against the tree view's rgb(14,18,25) background. The combo box loses its border entirely so that it sits flush like the search field. Popups and menus share rgb(18,23,31) with an rgb(48,60,76) outline. That colour also serves as the tree view's alternate row colour, so the pieces tie together. The header caption colour in buildControls moves slightly, to (200,206,216), to sit with the new body text tones.

I am also dropping the QScrollBar:horizontal rule that forced the horizontal bar to zero height. After this, a horizontal bar, wherever one appears, takes its default look instead of being squashed. I still need to check how the playlist view's horizontal scroll policy is set elsewhere. That tells me whether the bar can appear there at all, and whether it then needs styling to match the vertical one.

For edge cases, contrast matters most. White on rgb(30,96,112) must stay readable in small playlist rows, whose item height is 18px. Disabled menu items at rgb(92,104,120) must stay visibly dimmer than normal items but still legible on the dark menu. The combo popup is a separate QAbstractItemView, so it needs its own rule, and I am keeping that rule. Focus and hover states on the edit fields have no rules of their own, so they inherit whatever Qt draws, which I should look at once.

There is little to unit-test here. A useful check is to load the style sheet and confirm Qt reports no parse warnings. After that, a visual pass should cover four things: the search field and the keyword box, with its popup open; selection and hover in the playlist; a context menu with a disabled item and a separator; and the vertical scroll bar's handle and hover.